The editor's path tests all begin by opening a project through the shared test fixture, and when that setup fails, all we see is "Open() returned false". We cannot tell whether the editor failed to start, New made no page, the page never opened, Save As wrote nothing, or the saved state was off. The setup also waits for a page view that New alone may never show. On top of that, the fixture can only place text objects, and several tests need a button. We want setup failures that name the step that broke, a page that reliably opens, and buttons available to tests.

Right now `Open()` returns a plain bool. Every step but adding A and B can bail out with `false`: starting and activating the shell, running `FileNew` and waiting for a view with a page, `FileSaveAs`, `Settle()`, and the final check that the project is unmodified, its target is fresh and the baseline is non-empty. Since the tests call `ASSERT_TRUE(e.Open())`, gtest can only print that the value was false. Returning `::testing::AssertionResult` keeps those call sites unchanged and lets each failure say which step broke, such as "the editor did not start", "New made no project with a page", "the page did not open", "Save As wrote nothing", or the Settle message about a modified project or stale target. That is cheaper than adding logging and fits how the tests already assert.

The wait after `FileNew` assumes that New puts a page into the view. It probably does not: New creates a project whose first page opens on a double click on its item. So I check directly that `shell.app->GetProject()` exists and has at least one page. Then I open page 0 through `Frame().OpenPage` in the same way the double click would, and only then run `runUntil` for `View()->GetPage()`. That splits "no page was made" from "the page did not open". The `OpenPage` result is discarded on purpose, because the `runUntil` that follows is the real check.

Some tests need objects that text objects cannot provide. A text has no theme for the style gallery. For the error-line test, the "Go to page X" script needs to sit on a button. So `Add` gets a type parameter that defaults to the text type, which keeps every existing call the same, and the fixture gets a named constant for the button type (17) next to the existing text and Goto constants. The tests that use it also have to change. The undo test should look objects up by name, because undo and redo probably swap in clones and the fixture's `a` pointer can go stale. The bold property also has to be read from the "Format" group. Separately, the page view should refresh the undo lists when it reloads, and the main frame should leave the actions pane alone on an in-place refill.

`OnCanvas` takes doubles and brace-initialises a `CDiagramRect` from them. If that rect holds integers, this is a narrowing conversion, so taking `int32_t` instead is more honest, and callers pass whole page coordinates anyway. That should still be checked against the rect's member type. The tests that matter are the existing path tests: each must get through `Open()`. A deliberately broken step should report its own message. The error-line test should find an "Error in C object" line for the added button, and the style gallery row should change the saved document of a selected button.